When command 19 cancels a fetch, the fetch can fail outright. That happens because the driver manager (unixODBC, for example) may take the cancel for a close of the cursor. The host then gets an ODBC error instead of the cancellation, status 2 with sqlstate "HY008". It may also find the slot's next statement refused. A cancelled fetch should always report as a cancel and leave the slot usable.

In this file, `report_end` turns a `LoopEnd::kFailure` of the block fetch loop into `ORV_ODBC_ERROR` with the last return code. It never checks whether a cancel was asked. `run_fetch_block` also does nothing to mark the slot as cancellable while it fetches. Command 19 is meant to call SQLCancel only while an executing call is running. On drivers whose fetches execute the query as rows are read (SQLite), the fetch must count as executing. So I take a `FetchMark` on the slot for the command's whole life, the same as the row fetch does.

When the loop fails and `cancel_asked(*cmd.slot)` holds, I report it through `report_cancelled` and return SQL_SUCCESS rather than an error. The row fetch gets the same treatment. Its explicit SQLFreeStmt goes away, because the dispatcher's `close_if_cancelled` now closes the cursor after the diagnostics are captured. A test should cancel a block fetch mid-way on both a SQLite connection and a held-result driver. It should expect HY008, and it should check that the next statement on the slot runs.